When the program starts with no display available, for example over SSH without X forwarding or with no Wayland socket, Qt aborts with its own multi-line platform-plugin error and a crash-style exit. Instead the program should print one plain line, in the user's language, saying why no window can be opened, and exit with the status reserved for "no windows". The --pdf mode, which runs offscreen, must keep working.

Right now main parses the arguments only to see whether --pdf is given. In that case it sets QT_QPA_PLATFORM to offscreen unless the user already set it. Then it builds the QApplication directly. If no platform plugin can connect to a display, Qt's own startup fails hard. We never get control back, so we cannot say anything useful. The check has to happen before QApplication is constructed. I'll put it in a MissingDisplay helper in DisplayCheck.h. It looks at the environment and at the arguments after argv[0], which I pass as a span of const char*, and returns a non-empty reason when no window can be shown. NoDisplayMessage turns that reason into the one-line text. I print it to stderr and return vexno::kExitNoWindows.

For the message to be translated, the catalogues have to be bound before this check, so I call vexno::BindCatalogues("/proc/self/exe") first. MissingDisplay must probably accept an explicit -platform argument or an offscreen QT_QPA_PLATFORM, and it has to run after the --pdf default is set. A pre-check can still miss cases, such as a DISPLAY that is set but unreachable. So I hold a PlatformStartGuard in a std::optional around the QApplication construction and reset it right afterwards. This way a failure inside Qt's startup is probably reported the same way, while failures later on are left alone. Tests should pin down the exit status and the single-line stderr text when there is no display, and confirm that --pdf still runs.